Saving a large file through the atomic writer can stall the caller for a noticeable time when it replaces an existing large file. The old file's data gets released during the final replace, on the saving thread. Saving should return promptly no matter how big the file it replaces is.

Right now, AtomicFileWriter::Commit ends by calling commit() on the QSaveFile-style m_file. That does a rename over the target. If the target is a large existing file, the file system frees the old file's blocks inside that rename, and the caller waits for it. If some descriptor still holds the old file open, the freeing is put off until that last close. So I can open the target read-only with O_CLOEXEC just before committing. Then I let commit() do the rename as usual and hand the descriptor to a detached std::thread that closes it. The costly release then lands on that thread. That's why <thread> is needed.

Edge cases: if the target doesn't exist yet, open fails, old is negative, and nothing is spawned. The result of commit() is returned unchanged. If commit fails, the descriptor still gets closed. The early cancelWriting path comes before the open and stays as it is. A test should check that replacing an existing file and creating a new one both still give the right contents and return value. It should also check that no descriptor stays open for long.